The key-decoding source for the terminal input decoder does not match the project's formatter style. Its lookup tables are packed by hand with several entries per line. Its modifier-selection `if`/`else` chain and some short function bodies sit on single lines. Running the formatter over the file, and over its companion tests, rewrites many lines. That noise hides real edits in later reviews and gets in the way of any format check. I want both files to be formatter-clean with no change in behaviour: the same entries, in the same order, and the same results for every escape sequence.

Right now the file defines several `constexpr` tables: `kTilde`, `kCsiLetters`, `kSs3Letters`, `kKeypad`, `kPc` and `kAlt`. They were laid out by hand, with a varying number of rows per line and inconsistent spacing, including three spaces before the trailing `// Up`, `// Down` comments in `kPc`. `tildeKey` picks `finalMods` through an `if`/`else if` chain written one branch per line. `csiLetterKey` is a one-line function. `pcKey` chooses its column with a single long nested ternary. None of this is wrong, but it is not what the formatter produces, so every formatter run shows these lines as changed.

Nothing functional is broken, so this is purely about layout. I take the formatter's output as the new layout rather than writing my own. The easy alternative is to wrap the tables in formatter-off markers so the hand layout survives. I prefer not to, because protected regions drift from the house style and make the file inconsistent. Tuning the formatter config just for this file would be worse. So I accept the formatter's output whatever shape it chooses. `kTilde` and `kAlt` come out as aligned columns, four or eight entries per line, and `kPc` as four per line until its commented rows, which stay one per line. The letter and keypad tables come out one entry per line, probably because their rows don't pack evenly under its rules. The `if`/`else` branches go on their own lines. `csiLetterKey` gets a braced body. The ternary in `pcKey` becomes an aligned cascade.

The thing I must not disturb is content and order. `kPc` is indexed by `static_cast<int>(key)`, so its 22 rows have to stay in exactly the `NamedKey` order: the ten function-key rows, then F11/F12, then Up, Down, Left, Right, Home, End, PgUp, PgDn, Ins, Del. `kTilde` is scanned linearly and returns on the first match, and it has both 1 and 7 mapping to Home and both 4 and 8 mapping to End. Reordering it would be harmless, but I keep it as is anyway. The declared sizes must still match the initializer counts: 28 in `kTilde`, 14 in each letter table, 18 in `kKeypad`, 22 in `kPc` and 48 in `kAlt`.

One subtle point is the ternary in `pcKey`. Alt must still win over Ctrl, and Ctrl over Shift, giving columns 3, 2, 1 and 0. Reformatting only changes whitespace, but I should read the result once to confirm the order of the conditions is intact. The same goes for the `tildeKey` chain: `$` means Shift, `^` means Ctrl, `@` means Ctrl plus Shift, and any final other than `~` still returns `std::nullopt` before the table lookup.

The tests file needs the same treatment, or the format check will still complain. Its `ch` and `sc` helpers become braced multi-line functions. The `expectRows` initializers in tests such as `XtermNormalMode` and `XtermApplicationMode` become one row per line. The row strings and expected scan codes stay the same. Other files in the decoder probably need a formatter pass too, and I should check that before calling the tree clean.

No new test is warranted, since behaviour is meant to be identical. The existing decoder tests are the pin: the xterm normal and application modes, Ctrl/Shift/Alt combinations, Shift+Tab and the Alt UTF-8 case should all pass unchanged after the reflow. Running the formatter a second time on both files should produce no further changes, which confirms they are now stable under it.